The range entry window and the runs only accept cell ranges up to iv65536, which is the old .xls limit. An .xlsx summary can hold far more, up to xfd1048576. Ranges up to the full .xlsx grid should be accepted whenever the summary is an .xlsx. When the summary is an .xls, a range beyond its last cell should still be refused, with a clear message that names the limit, before anything is written.

Today the cell text checks treat the .xls grid as the only grid. Texts like "iw1", "iv65537" or "abc1" come back as BeyondSheet, and the text boxes are sized for "iv65536". I am widening the text verdict to the .xlsx grid: up to three letters, a..xfd, and rows up to 1048576. I am not making the verdict depend on a format, because the text check has no summary to look at. Whether a range fits is then checked separately against the summary's grid. The window's accept() now also checks against the summary's grid. A run can still meet an .xls summary that was swapped in after the range was typed, so the run has to refuse too, using the same message from rangeBeyondXlsMessage. Otherwise it would read or write past the .xls sheet.

This test pins down the run side. In the test, the fixture pool's summary is an .xls, and the last rangeTable entry gets the area {4, 2, 70000, 27}, which is beyond the .xls grid. I run both runFunctionMode and runEfficiencyMode. Each one should end in RunState::Failed and show exactly one dialog message, the refusal for kCost. The summary workbook bytes must stay unchanged, which proves the refusal happens before the first write. Between the two modes I reset runState and clear the messages so each mode is judged on its own. The test needs the new range_rules header to build the expected text.